The dbadd size-mismatch test covers only one case: a two-element row against a three-element row, passed straight to utilities::dbadd. It says nothing about a row and a column of the same length, which are different sizes and must not be expanded to fit each other. It also never goes through the runtime function dispatch the way users call dbadd. The test should cover the equal-length row/column shapes and call dbadd by name.

Today the test builds one mismatch, row {1,2} against row {1,2,3}, and calls utilities::dbadd directly. It checks for a SizeMismatch error located at "dbadd:4". Only a scalar is meant to apply to every element. The risky shapes are a row and a column of the same length, such as 1×3 against 3×1, or a 2×1 column against a 1×2 row. An implementation that compares element counts, or that broadcasts the way implicit expansion does, would accept these and quietly return a matrix. The current test would not notice.

I plan to make the check table-driven. It will hold the original case, a three-element row against a three-element column, and a two-element column against a two-element row, so that each argument order is tried once. Every case goes through rt::callFunction("dbadd", 1, …) instead of the C++ entry point, which probably also exercises argument handling in the function table. I need to include function_table.h for that. For each case the test asserts both SizeMismatch and the "dbadd:4" location. The failure message prints both row counts so I can tell which case broke. If dbadd currently accepts either row/column pairing, its size check needs fixing too.